When a master dataset is adding a new row and the detail query is linked to the master's key, the detail query still goes to the database to read rows that cannot exist. I want that read skipped, with the detail simply shown empty.

Separately, looking up a single row by one key field should not force a long query result to be read in full. The database should be asked for just that row.

Today, openData in Query always builds the input message and runs the statement, even while the master is in Insert state. Its key there is new and nothing stored refers to it yet, so the round trip is wasted. I will add a private check, masterRowIsNew, that holds only when the master is a Query in Insert state and every link's master field is among its keyFieldNames. In that case openData commits its transaction and returns without reading. If the link is on a non-key field, stored rows could still match, so I leave that case alone. I also need to update the SetMasterSource comment.

For lookups I am overriding the Dataset hook lookupUnread. It wraps m_readSql, without its ORDER BY, as a derived table filtered on the key column. Its parameters are the statement's own inputs, copied from m_openInput, followed by the key. If the parameter counts don't match, or the database rejects the wrapping, it returns nullopt and the caller falls back to reading rows. Tests should pin three things: an empty detail with no query sent during a master insert, a found and a missing value, and the fallback path.